Turning a short binary value (up to eight 64-bit limbs, about 154 digits) into decimal digits is slower than it needs to be. Today it repeatedly divides by 10^9 on 32-bit halves, so each round yields only nine digits, even on builds where 128-bit products are available. Small results such as factorials and binomials hit this path often. On builds with double-word arithmetic, this conversion should produce 19 digits per round. Builds without 128-bit products should keep working as they do now, and the output must stay identical: normalized cells with no leading zeros, and zero as a single cell.

The short path, cells_of_short_limbs, splits the limbs into 32-bit halves and divides the whole number by 10^9 until nothing is left. Each remainder supplies nine digits. That choice fits a machine where only 64-by-32 division is cheap. Where FACTPOW_DOUBLE_WORD holds, a two-word dividend can be divided by a one-word divisor, so I can divide by 10^19 and get 19 digits per step. That roughly halves the number of passes, and each pass goes over half as many words.

10^19 exceeds 2^63, so it is already a normalized divisor. No shift is needed, and I can build a constexpr NormalizedDivisor from it and divide by reciprocal rather than with hardware 128-by-64 division. For each word from the top down, I feed in the running remainder and the word and get back the quotient word. Emitting each remainder's 19 digits is handled by write_chunk_digits from the limbs header, which writes all 19 places, zeros included. So I need the double_word and limbs headers. The 10^9 version stays under #else for builds without 128-bit products, and I update the comment above kShortConversionLimbs to describe both.

To avoid heap work, the quotient lives in a fixed array of kShortConversionLimbs words. I trim zero top words first and again after every pass. The digit buffer holds 19 × (kShortConversionLimbs + 1) cells, because 64·count bits have fewer than 19·(count + 1) digits. Leading zero cells from the top chunk get trimmed down to at least one cell. If the input is zero or has no limbs, no chunk is written at all, and I have to return a single zero cell explicitly instead of building an empty vector. The result is built from exactly the written range, so its size is exact.

Tests should compare both branches, or the result against a reference conversion, on several inputs. These include zero, an empty limb vector, one limb, values just below and just above powers of 10^19 such as 10^19 − 1, 10^19 and 10^38, the largest eight-limb value, and values with internal zero chunks. Those last ones check that the middle zeros of a chunk survive while only the top ones are cut.